The library settings dialog fills its fields from the parameters row and copies them back on OK, all by hand. This has rough edges. A blank classification leaves whatever radio button was already checked. A weekend day that is blank or out of range is saved silently as whatever the list happens to show. A value the dataset refuses is not reported against its field. The closing-period dialog has the same hand-written pattern. Both dialogs should behave like the other data-bound screens. A library that never chose its closing days should get Friday as the default.

Today showRow pushes each column of QParametre into its widget by hand. The country combo goes through findData, the text fields through setText and setPlainText, the classification through the matching button of the QButtonGroup, and the two weekend lists through setCurrentIndex(day - 1) when the day lies between 1 and 7. BtnPostClick reverses this and then calls post(). Because of this asymmetry, a NULL classification never unchecks the previously checked button. A NULL weekend day is written back as currentIndex() + 1, so the stored value is whatever the combo displayed, not a choice anyone made. Refusals such as a text too long for the column only surface as a generic save error once the row is posted.

The project already has FieldBinder, which shows a dataset's current row, follows it, writes edits back, and reports a refused value with the field it concerns. I'd rather bind these widgets than patch the hand-written code, because the binder also gives locking and per-field messages. It has no binding for a QButtonGroup, though. A button group is not a QWidget, so the Binding's pointer and add() need to accept a QObject, and the focus call after a refusal must cast to QWidget first. The group binding reads checkedId(), with none checked meaning NULL. Showing NULL must really uncheck the current button, which in an exclusive group means briefly turning exclusivity off. Changes are picked up through idToggled, but only on the "on" edge.

The binder currently listens to user-only signals: textEdited, clicked and activated. That means a value a screen sets programmatically on the operator's behalf is never written. I want the binder to record every change that is not its own display, so I'll switch to textChanged, toggled and currentIndexChanged. The binder must already suppress its own refresh, or showing a row would mark it dirty. I need to confirm that guard covers these new signals. The existing tests that emit activated and textEdited by hand should then pass without those emits, and that is exactly what they should check.

For the settings dialog, the binder is created on QParametre right after the row has been put in insert or edit. The weekend default is then made explicit: for WEEKEND1 and WEEKEND2, if the row is editing and the value is blank, it becomes kFriday + 1. Setting it on the dataset rather than on the combo keeps the meaning in the data. showRow reduces to refresh() plus the letterhead, and BtnPostClick to binder_->post() when editing. On failure the edit stays open, and the classification scheme in the session is still taken from the row afterwards. The combo binding matches by item data, not position, so I need to check that the country combo and the weekend lists carry the stored values as data. The weekend lists in particular may have relied on position until now.

The exception dialog gets the same treatment. Its two QDateEdits bind to DATE_DEBUT and DATE_FIN, with a refresh at construction, and binder_->post() replaces the manual setValue and post. The date-order validation before posting stays. Both headers need a forward declaration and a binder_ member.

Tests should pin down several behaviours. A button group bound to a NULL column ends with nothing checked. Checking a button writes its id. A programmatic setCurrentIndex or setText reaches the row. A refresh does not put the row into edit. A blank weekend on an edited parameters row comes out as Friday.